Community detection on large graphs sometimes takes far too long to converge. On a power-law graph of 200,000 nodes and 2,000,000 edges, a few hundred nodes keep trading communities back and forth pass after pass. They stay active until the pass limit runs out, and each pass costs time without improving anything. I want the local moving phase to stop this oscillation so that runs settle in a reasonable number of passes. Results must stay deterministic: for a given seed and graph, the output has to be identical no matter how many threads run it.

Today `move_nodes` walks a fixed schedule that is built once per level. `level.schedule.order` holds every node, grouped into `kRounds` sub-rounds by `level.schedule.start`, and `level.schedule.round_of` gives each node's sub-round. Every pass visits the whole schedule in the same order. Inside the parallel decide loop, a node that is not active just writes its own community into `chosen` and skips the rest. Within a sub-round, all decisions read the state as it stood at the start of the sub-round. Two neighbours in the same sub-round can therefore each move into the other's community at the same moment. The only guard is the "lone nodes" check, which stops the smaller of two singletons from joining the larger, and it does not cover larger communities.

That is where the oscillation comes from. Because the dealing never changes between passes, a pair that swaps in one pass shares a sub-round in every later pass. Each swap reactivates both nodes, so they keep swapping back and forth until the pass limit. On the power-law graph, 427 nodes did exactly this for the remaining 52 passes. The remedy is to re-deal the nodes into sub-rounds at the start of every pass. Each pass gets a fresh seeded key, derived by mixing `level.schedule.key` with `(pass + 1) * SplitMix64::kIncrement`. A pair that collided once then shares a sub-round again with probability only about 1 in `kRounds`, so the cycle breaks quickly.

Why this over other options? I could add damping or forbid moving back into a community just left, but both change the moving rule itself and need extra per-node state. Re-dealing keeps the rule untouched and stays deterministic, because the dealing depends only on the seed key, the pass number and the node index. I compute the sub-round with a lambda, `round_of`, which replaces `level.schedule.round_of[c]` in the lone-node check. The check must test whether the other singleton is in the same sub-round under this pass's dealing, not a stale one.

Since I am building the order every pass anyway, I include only active nodes. A counting pass over active nodes fills `start`, and a prefix sum turns the counts into offsets. A second pass places each active node into `order` and clears its `active` flag at the same time. The decide loop then no longer needs the `active` test or the default `chosen[i] = own`, because every node it sees really is visited. This also makes passes cheap late on, when few nodes are active. Both scans over all n nodes are serial, so I poll for interrupts every 65536 nodes. `target` stays indexed the same way as `order`, so the code that applies the moves, which reads `chosen` per sub-round, should still line up. I still need to look at how that code indexes nodes. I also need to check whether `level.schedule.order`, `start` and `round_of` are still used anywhere else. If not, `Level` can drop them and keep only `key`.

The header comment needs updating too. It should say the dealing is redone each pass. It should also say that float weights, such as an arborvane.Graph's, are applied in a fixed order on one thread, because atomic float adds would break determinism. I need to confirm that the apply path really does this for float weights.

For tests, I want to run the power-law case, or a smaller graph that shows the same swapping, and check that it converges in far fewer passes than `max_passes`. I also want to confirm that results are bit-identical for a given seed across thread counts, for both integer and float weights. Finally, two different seeds should still be able to give different partitions.